Listing a folder on Windows does not handle names outside the system code page. A file such as "Фото.txt" can come back as question marks or a look-alike name, or not match a pattern at all. The rest of the Windows file handling is moving to full-Unicode names, so folder listing needs the same. Every file and folder name should come back as the exact UTF-8 text, on every platform. Patterns such as "*.txt" or "Ф*" should select those names, and Windows should keep matching without regard to case.

The listing tests build a fixture folder containing only ASCII names: "a.txt", "b.jpg", "noext", ".hidden" and "c.TXT", plus some subfolders. That means nothing checks what happens to a name the Windows code page can't represent. Elsewhere the Windows platform layer now uses the wide calls, such as GetFileAttributesW and CreateFileW, which do not go through the code page. The listing code probably still uses the ANSI find calls, though I still need to look. If so, a Cyrillic name on a Western code page turns into question marks, and a UTF-8 pattern containing "Ф" is misread before Windows ever sees it.

The fix I want follows what is happening to the rest of the layer. I convert the UTF-8 pattern and folder path to UTF-16 and call the wide find functions. Then I convert each name found back to UTF-8 exactly, rather than through the code page. Another option would be to declare UTF-8 as the process code page and keep the ANSI calls. That only works on Windows 10 version 1903 or later, and the start-up code is being taught to refuse changed arguments on older systems. Within the program, the wide calls are the only way to get correct names on every Windows. On POSIX the names are already bytes, so a UTF-8 name should pass through unchanged. Matching "*.txt" there stays case-sensitive: it picks "a.txt" and "Фото.txt" but not "c.TXT".

Some cases need care. On Windows, "*.txt" must still match "c.TXT" as well as the new name. The pattern "?.*" must keep matching only one-character stems, so the four-letter Cyrillic stem stays out on both platforms. A pattern that starts with a non-ASCII character, "Ф*", must select only that file. The expected lists are sorted, and "Фото.txt" sorts after "noext", which assumes byte-wise ordering of UTF-8. Cyrillic lead bytes come after all ASCII, so that holds.

The tests should pin these points down. First, add "Фото.txt" to the fixture. Then expect it in the plain listing, both for the empty pattern and for "*.*", and in the listing that includes a linked folder. Expect it under "*.txt" on both branches of the platform check. Finally, add a "Ф*" case that returns exactly that one name.